The command screen's drawing still cuts the top bar and the province map's wall frame out of their surfaces with raw pixel coordinates typed inline, including a separate bottom constant for the map area. The rest of the screens now name their sprite regions in one place. This screen should do the same, so the layout lives in one table and the draw code stays readable.

Right now Siji_Gamen_Draw blits the top bar from kSijiKitSurface using the literal rectangle 0,0 to 800,kTopBarH. When the province map is up, it also blits the wall from kWallSurface, covering kTopBarH down to kMapAreaBottom (572). The other screens, like the info strips, the title house select and the battle history, are moving to named regions drawn through Siji_Kit_Blt and Gamen_Ryouiki_Blt. This file is the odd one out, and every copy of those coordinates can drift apart. So I'll swap the top bar for Siji_Kit_Blt with RYOUIKI_KIT_TOP_BAR, the same region the title and history screens use. The wall becomes Gamen_Ryouiki_Blt on kWallSurface with RYOUIKI_WALL_VIEW. That lets me drop kMapAreaBottom. kTopBarH stays, because the destination y still uses it.

I'm not going to bundle the wall into the kit regions. It comes from a different surface, so surface and region stay separate arguments. The region table still needs a look: RYOUIKI_WALL_VIEW has to span 0,92 to 800,572, and the top bar has to be 0,0 to 800,92. A test should confirm that both named regions return exactly those rectangles, so the screen renders pixel-for-pixel the same.